The chapter preview in the editor marks things as chapters when they are not. A line holding only a number becomes a chapter even when it is the number of an endnote. Every entry of a table of contents becomes a chapter too, so the book starts with a run of empty "chapters". The preview's time per chapter should also come from the same reading-rate model the add pass uses, not from its own copy of the formula. The preview has to match what adding the book produces.

Today previewChapters walks the lines of the text once and asks the ChapterDetector about each line as it comes. A line is a heading as soon as an active identifier matches it. The detector knows nothing about the lines around it, so it cannot tell a bare endnote number from a numbered chapter, or a contents entry from the chapter it names. The detector now has surveyBook, which looks at the whole book first. It marks lines that the identifiers take but that are not headings, and isChapter then reads those marks in order, one per call. So the preview has to hand the full list of line texts to surveyBook before the loop starts. The survey counts on being asked about the same lines, each once and in the same order. For that reason I compute linesOf(text) once, build the string list from the same start and length spans, and loop over that same list. I do not call linesOf a second time.

The time estimate is the second piece. The local estimateSeconds, and the coefficient parameter it used, give way to a SpeakingRate, and each row's seconds becomes int(rate.seconds(blockLength)). The header declaration of estimateSeconds goes as well, and the declaration of previewChapters now takes a SpeakingRate, so every caller of previewChapters has to pass a rate now. Those callers still need a look.

Tests should check three things. A book with numbered endnotes keeps them out of the rows. A contents list of four or more headings yields a single row for the run, not one row per entry. Each row's seconds equals the rate's estimate for that row's characters. One more test: when keepGoing stops the preview early, the rows made so far stay as they are.